The salt-generating helper in the password hashing code calls the OS generator directly, behind an inline Windows check and a Linux-specific header. That platform code belongs with the rest of the platform layer, not in passwd. The hashing code should build on every target without knowing which system it runs on, and still fall back to APR's generator.

Today random_bytes includes sys/random.h outside Windows and loops over getrandom, retrying on EINTR and stopping on any other failure or zero return. On Windows it fills nothing, so it always relies on apr_generate_random_bytes. The result succeeds if the loop filled the whole buffer or if APR's call returns APR_SUCCESS. This is the same platform leak the rest of passwd is losing in this work: memmem leaves password_file, and the temp-file open, the attribute copy and the unlink leave the rewrite code for platform calls.

I move the getrandom loop behind a platform random-bytes call that returns whether it filled the whole buffer. The passwd side then becomes that call OR-ed with the APR fallback, and the getrandom and cerrno includes go. I keep APR as the fallback here rather than inside platform, because APR is passwd's dependency. The POSIX side of the new platform call should keep the EINTR retry and the partial-fill handling. The Windows side still needs a decision: fill from the system or just return false. A test should check that a requested size comes back fully written, and that two calls differ.